On a busy machine, long passes with heavy formulas crawl. The walk sizes its batches of look-ahead evaluations by how long the last batch took on the wall clock, and that clock also counts time spent waiting for a core. Under load the batches shrink to a few points each, and every shared batch is a handoff that waits for a core again, so things get worse and worse. Batch sizing should reflect how heavy the formulas really are, whether or not other work is competing for the machine.

TSampledCorners::EvaluateAhead times each call to EvaluateCorners with steady_clock. It divides the time taken by the count to get PointTime, then sets Ahead to AheadTime / PointTime, clamped between LeastAhead and MostAhead. PointTime also decides whether the next batch is shared with the helper thread, by checking PointTime times the batch's count against ShareAbove. When other processes hold the cores, the wall time for a batch grows by every wait for a core. PointTime inflates and Ahead drops toward LeastAhead. Each tiny shared batch is then another handoff that waits to be scheduled, so the timing gets worse again and the batches stay small.

My fix is to measure with std::clock. It counts processor time and ignores time spent waiting to be scheduled. When the helper runs, std::clock probably adds up CPU across the process's threads, so a shared batch reads heavier than its wall time. That is fine here: the goal is the cost per point, not throughput. I keep the 1e-9 floor so a batch too quick for clock()'s coarse resolution can't divide to zero and send Ahead to MostAhead by way of an infinite value. Dividing by CLOCKS_PER_SEC keeps the unit in seconds, so AheadTime and ShareAbove keep their meaning. The header changes from chrono to ctime, and the comment above the constants should say why it's processor time and not the clock.

Alongside this, the helper's sharing is being reworked to hand out pieces, and the slow-formula tests are being reset to a fixed term count. A test should check that a loaded machine no longer collapses Ahead. At the least, the existing pass-runner tests should still see a long pass that can be interrupted.